Each time the client executes or opens a prepared statement, it scans the whole prepared SQL text for RETURNING or OUTPUT to learn whether a prepared INSERT, UPDATE or DELETE may return rows. For a statement that runs many times, or a long text, that is repeated work on every request, and it is almost never needed: only an answer that brings rows makes the question matter. The check must stay as strict as it is now. Rows that come back for a write without RETURNING or OUTPUT must still end the association.

Today rda_cliAskOf works out what a prepared statement's request expects by calling returnsOf on its sqlText. For a write, returnsOf runs holdsWord twice over the text, once for RETURNING and once for OUTPUT. The result is Nothing, or Unknown when either word appears. So "EXECUTE stmt_id_3 USING :H" over "DELETE FROM t" already costs two full scans when the request is built. Most answers to a write are a row count, and a row count fits Nothing and Unknown alike, so that scan almost never changes the outcome. It only matters when the answer carries a result description.

My plan is to split the decision in two. A firstWordOf helper looks only at the leading word, after blanks and '(', and yields Rows, Unknown or a new RdaCliReturns::Write for INSERT, UPDATE and DELETE. The prepared-text path in rda_cliAskOf stops there and leaves Write in the ask. rda_cliAnswerMisfit then settles Write only when the answer brings rows, by scanning the statement's text. For that it needs the text, so it gains a sqlText parameter. Its caller in rdaConfirmOf looks up the statement with RDA_cliGetStmtHndl by the operation id and passes stmt->sqlText, or NULL when there is no statement. Any other callers need a look too.

Texts sent inside the request itself, such as "DECLARE ... CURSOR FOR UPDATE ... RETURNING a", and rda_cliReturnsOf stay fully settled up front, because there is no stored statement to consult later. rda_cliReturnsOf must never return Write, and its header comment should say so. While I'm here, I'll fold the two scans into one pass, holdsReturning, which checks each word start by its first letter. I'll also make isWord and startsWith take the literal as an array so the length is a compile-time constant and no strlen runs.

There are edge cases. A Write ask answered by a row count fits without any scan. Rows for a Write whose text holds RETURNING fit. Rows for a Write without it produce the same reason that Nothing gives, "rows to a statement that returns none". When the text is gone, because sqlText is NULL or the statement is missing, I can't tell, so rows have to fit rather than falsely abort. Word boundaries still count: "  (SELECTED)" must not read as SELECT, so the ask stays Unknown.

In the unit tests, the prepared DELETE's expectation changes from Nothing to Write, and I'll add the "(SELECTED)" cursor case. The misfit table gets a per-case sqlText and a prepared ask with four cases: a row count fits, rows misfit on a plain UPDATE, rows fit with RETURNING, and rows fit with no text. An integration test should show that the end-to-end strictness is kept. A prepared INSERT whose EXECUTE receives a copy of an earlier query's rows answer fails with "does not fit its request", and the association is aborted.